Two readouts in the Q58 renderers draw wrong. On the harmonic spectrum screen, the selected order's frequency always carries a fixed "Hz" after it. Once the value reaches the thousands and is drawn in the kilo range, the screen still says "Hz", so 1.250 kHz reads as 1.250 Hz. On the inrush screen with a cursor set, the time base at the axis end can run into the right-aligned "sec" when the number is wide. The unit should always match the value shown, and the time base should sit clear of "sec".

In `spectrumFrame`, "Hz" is a fixed label drawn at x 236, row 21. `selectedOrder` then draws the order's frequency right-aligned at 233. When the frequency is 10000 or more, it divides by 10 and asks `DrawNumberA` for three decimals, which probably moves the number into the kilo prefix. The prefix `DrawNumberA` picks is thrown away, so the unit never changes. In `RenderInrush`, the time base is drawn left-aligned at a fixed x of 280, and "sec" is drawn right-aligned at 316 on the same row. Which numbers are wide enough to reach "sec" depends on `kTimePerDivision` and the font, so a fixed start is fragile.

For the spectrum, I'll stop drawing "Hz" in the frame. `selectedOrder` will keep the prefix `DrawNumberA` returns and draw prefix plus "Hz" left-aligned at 236. It then has to restore right alignment before the percent value at 296, because that call relies on it. For the inrush screen, I'll keep 280 as the start and only pull the number left when it would come within a space of "sec". Measuring "sec" and a space with `GR_StringWidth` and taking the minimum means short time bases stay where they are now, so existing pictures don't shift. Right-aligning every time base against "sec" would also avoid the overlap, but it would move values that are fine today.

Edge cases: a frequency of no value still goes through `DrawNumberA`, and the returned prefix then has to be something sensible to print. I'll take a look at what it returns for `kNoValue`. On the inrush side, the widest entry of `kTimePerDivision` must still land right of the "0" at x 39. With the gap at about 35 pixels that seems certain.

The tests should work on pixels, not exact glyphs. For the spectrum, I'll draw the stock record (50 Hz, order 3, so 150.0 Hz) and the same record with order 25 (1.250 kHz). Then I'll check that the unit area from x 236 to 262, rows 21 to 36, holds more black pixels in the kilo case, since "kHz" is wider than "Hz". That test sits before `count` is defined, so `count` needs a forward declaration near the top. Its comment moves there too.

For the inrush screen, I'll render time base code 0 with a cursor set. Then I'll find where "sec" begins by stepping left from 316 until two blank columns appear, and assert that point stays right of 290. For codes 1 to 5, the test checks three things: the column just left of "sec" stays blank, the "sec" area holds the same black count as with code 0, and something black still lies between 250 and the gap, so the time base was drawn at all.